Several test fixtures each build their own scratch folder in the same way. Each one reads $TMPDIR and falls back to /tmp, calls mkdtemp with a prefix, converts the folder to its Windows form with a trailing backslash, and removes it in TearDown. This copy-pasted boilerplate drifts and clutters the tests. The fixtures should share one scratch-folder helper so each test only states what it needs.

Today QorFileProtectorTest's SetUp builds a pattern from $TMPDIR, or "/tmp" if that is unset or empty, plus "/protector-XXXXXX". It asserts that mkdtemp succeeds, stores the native path, and derives `win` through TWinPath::FromNative with a "\" appended. TearDown calls fs::remove_all and ignores the error code. The uncache and cache-manager fixtures repeat the same steps with other prefixes. I'll move all of this into a small support type, TTempFolder, constructed with a prefix, that exposes Ok(), Native(), and Win(), where Win takes an optional file name. It removes the folder when it is destroyed.

Holding it as a member means cleanup follows the fixture's lifetime, so the TearDown overrides go away. Creation can't assert in a constructor, so SetUp checks Ok() instead. The member keeps `native`, `win` and `path` unchanged, so Backup() and the other helpers still work as they do now. The includes for WinPath, cstdlib and unistd are no longer needed where the helper replaces them. The uncache fixture can drop `native` entirely. The existing tests should pass unchanged, and it is worth confirming that the folder is gone after a run.